The headless 3D match batches can only put the user's side at home. A watched batch always hands the user the home club, so the user's figures mix the user's play with home advantage. There is no way to see how a new career's side does away from home. The batch box scores also say nothing about the free-throw and dead-ball rules the player actually sees. I want batches that seat the user at home and away in turn, with the user's wins reported both overall and at home. I also want the box scores to carry free-throw clock time, periods ended with throws still owed, and the longest dead-ball and line-up waits.

Today the header's LoadSeededMatch3D and PlaySeededMatch3D take a `watched` flag, and in a watched match the home club is always the user's. The loader sets `userAtHome` to true and `userClubId` to the home club's id. It marks only the home team as the user team when watched, and the `computer` tactics always go to the away side. The batch figures follow the same assumption. `userTotal` is documented as the user's (home) sides, and `homeWins` and `homeMarginSum` count the home side, which is the user's only in a watched batch. So a watched batch cannot separate how well the user's side plays from the edge of playing at home.

I want to add a trailing `bool userAtHome = true` to both LoadSeededMatch3D and PlaySeededMatch3D. A default keeps every existing caller's behaviour. When it is false, the loader seats the user with the away club. It gives `userClubId` the away id, places the computer's tactics on the home team instead (PlaceHomeTeam rather than PlaceAwayTeam), and sets `isUserTeam` on whichever side is the user's, only when watched. PlaySeededMatch3D just passes the flag through.

PlayMatch3DBatch keeps its signature. When watched, it alternates the user's side by match parity: home in even matches, away in odd ones. When not watched, the home side stands in as before. The alternation only touches the watched path, so the unwatched behaviour stays as it is. Because the user is no longer always home, I rename `homeWins` and `homeMarginSum` to `userWins` and `userMarginSum`. The new names make callers that read them as home figures fail to compile rather than silently mean something else. I also add `userHomeMatches` and `userHomeWins`, so the home advantage can be split out from the overall share. Every reader of the old fields, probably the batch tool and existing tests, has to move to the new names, and that still needs a look across the project.

I also want the box to describe the rules the player sees. That means `freeThrowClockSeconds` and `periodsEndedOwingThrows`, with both recorded once a match on the home side's box only, so they aren't counted twice. It also means `longestDeadBall`, for a change or throw-in, and `longestLineUp`, for the shooter's wait at the line, both in real seconds at normal speed. Match3DBox::Add sums the two counts and takes the maximum of the two longest-waits, the same way it already treats `longestPossession` and `longestChange`.

The header comments need updating to match. The watched description for LoadSeededMatch3D now names the user's side as home or away. The `userTotal` comment says "else the home sides". The batch comment states the even/odd rule. The command-line tool's help for --watched should also say the sides alternate, except that --clubs and --versus keep the user at home.

For the edge cases, the computer-tactics override must land on the non-user side in both seatings. The user team flag must never be set on both sides at once, and it must be set on neither when the match is not watched.

A test should play a new career's tactics against league clubs at home and away in turn. It should check that the user's win share and margin stay inside bounds, so that a large man-to-man edge over the computer's zone would be caught. It should also check that the user-home counts add up: `userHomeMatches` should be about half the matches.